Building the sort key for account names is slower than it should be for the common case. Most non-ASCII names contain only ASCII and two-byte Chinese or Korean characters, which have no case and so get a fast path. Even on that fast path, every two-byte character still goes through the full code-page decoder, followed by a range check for caseless scripts. Keys are built often, so this cost adds up. The keys must stay byte-for-byte identical, and names with any other character must keep falling back to the full path exactly as they do now.

Right now append_key walks the trimmed name. It copies ASCII bytes straight through. For any other byte it calls cp936_char_at on the two bytes at that position, but only if a second byte lies before `end`; otherwise it uses an empty Cp936Char. It then checks that the result has length 2 and falls in 0x3400–0x9FFF or 0xAC00–0xD7A3. If not, it clears what it wrote and calls append_name_key. If so, it writes the code point as a 7-bit varint. The decode and range test run once per character, every time, even though the answer depends only on the two bytes.

That makes a lookup table the natural fix. Lead bytes run 0x81–0xFE, which is 126 values, and seconds run 0x40–0xFF, which is 192 values. That gives 126×192 entries, each holding the caseless code point or 0. I build it once, lazily, in a function-local static, filling it with the same cp936_char_at call and the same range test. Reusing the decoder keeps the table and the old logic in agreement by construction. A hand-written table would drift from the decoder. A smaller cache keyed per call saves nothing. Zero works as the "not caseless" marker because no caseless code point is 0.

Edge cases need care. A lead byte of 0x80 or 0xFF, or a second byte below 0x40, must map to 0 without indexing the table. The old code sent those to the slow path because they did not decode to a caseless two-byte character, and the new bounds checks keep that behaviour. A lead byte that is the last byte before `end` gets second = 0, which fails the `second >= 0x40` test, and that matches the old empty Cp936Char. Tests should compare append_key with append_name_key on names that mix ASCII, Han, and Hangul. They should also cover a trailing lone lead byte, bytes 0x80 and 0xFF, and a second byte below 0x40, and check that the keys are equal in every case.